Several data-entry forms (personnel, service offices, bank codes, postal codes, the generic master-record window) each build the same bottom bar by hand: a "Funktion:" label with its combo box, an "Ausführen" button, and the row of record-navigation buttons wired to NavigationsKlick. The copies have already drifted apart in tooltip, combo width, button width, spacing and even the label's mnemonic. The bar should be built in one shared place, with per-form differences stated explicitly, so the forms look and behave alike and future fixes land everywhere at once. The personnel form is one of them.

In frmPersonal's constructor I build the "Funktion" group box by hand. I create a "&Funktion:" label buddied to m_cmbFunktion, which has a fixed object name, tooltip and a minimum content length of 18. I create m_cmdAusfuehren with its own name and tooltip. All of these go into a QHBoxLayout on rahmenFunktion, followed by 300 twips of spacing. Then come the buttons from NavigationErstellen, each at least 600 twips wide and each connected to NavigationsKlick with m_datensaetze and a datensatzZeigen callback. Later the constructor reuses the local knoepfe list to extend the tab order after m_cmdAusfuehren.

The frmDienststellen constructor is almost line for line the same. frmBLZ differs in its tooltip, a content length of 14, a button width of 500 and a spacing of 6, and it has no group box. Stammsatzfenster and frmPLZ split the controls into two rows with tight navigation spacing. So the duplication is real, and the small differences between copies look accidental rather than intended.

My plan is one shared builder, FunktionsleisteErstellen. It takes the owning widget, the parent for the controls, the record list and the show callback, plus optional overrides for tooltip, character width and button width. It returns a Funktionsleiste value that exposes cmbFunktion, cmdAusfuehren and cmdNav. The value also provides layout helpers: ganzeZeile for the single-row form, and funktionszeile and navigationszeile for the two-row form. Making the layout a choice on the returned value, instead of a flag to the builder, keeps both arrangements easy to read at the call site.

For this form I call the builder with defaults, assign the two member pointers, and call leiste.ganzeZeile(rahmenFunktion) so the row is installed directly on the group box, as the old code did. The tab-order loop now iterates leiste.cmdNav instead of knoepfe. I need to check that the defaults reproduce what this form had: the 18-character width, the 600-twip button minimum, the 300-twip gap and the same tooltips. Otherwise the form quietly changes size or text.

One detail needs care. The navigation lambdas capture this and datensatzZeigen, and the builder must connect them against the owning widget, not the group box, so their lifetime and context stay as before. Whether the QLabel, QComboBox and QHBoxLayout includes are still needed here is something I still need to check.

A test should construct frmPersonal and check that cmbFunktion and cmdAusfuehren are found by object name. It should check that the navigation buttons appear in the expected tab order after Ausführen, and that clicking a navigation button moves to another record and refreshes the display.